The baseline reader that mimics discovery's registry reads only covers the first five add-on kinds: toolbars, buttons, menu extensions, explorer bars and browser helper objects. Discovery now also lists URL search hooks, downloaded ActiveX controls, protocol handlers and filters, and search providers, and the synthetic registry builds entries for all of them. The baseline skips these four kinds, so any comparison against it leaves them out. It should read them the way discovery does, in the machine keys of each registry view and under every user, with the same class lookups, so the figures for every kind mean something.

Today `ReadLikeDiscovery` loops `kind` from 0 to below a hard-coded 5. For each selected kind and each registry view it calls one `Reader` routine on the machine key. After the view loop it walks `HKEY_USERS` through `Users` for the kinds that also have a per-user list. The reader counts entries in `result.entries` and issues the same value and class reads discovery would. Kinds 5 to 8 fall outside that loop, so a caller that sets those bits in `kinds` gets nothing back for them. The loop should run to the shared kind count, `kFloorKinds`, instead of a literal 5. I still need to check where that constant lives and that it agrees with the kind numbering used elsewhere.

URL search hooks don't need a new routine. Their list holds values named by CLSID, the same shape as a toolbar list, and the synthetic registry writes them that way. So kind 5 can reuse `Toolbars` on the hooks path, machine and per-user. Distribution units are different: they are subkeys. I only count names exactly 38 characters long, a braced CLSID, so stray keys under the list are ignored. For each unit I read its default value, `DownloadInformation\CODEBASE`, and then the class's default name and `InProcServer32`, the way discovery resolves a control.

Protocols have two lists under one base, `Handler` and `Filter`. The reader opens each in turn and skips one that is missing. For every scheme it reads the `CLSID` value, and only when that read returns something beyond an empty string does it resolve the class. I use `QueryAt`'s return being greater than 1 as that test. `data_` holds the string afterwards, and I copy it because the class reads overwrite the buffer. Search scopes read `DefaultScope` on the list key, then `DisplayName` and `URL` for each scope subkey.

The one tricky edge is views. `Software\Classes\PROTOCOLS` is the same key in the 64-bit and 32-bit views, so reading it once per view would count every handler twice. Discovery lists a shared key once, so for kind 7 the machine read happens only on `views.front()`. The class lookups still go through the reader's current `view`, which for kind 7 is only `views.front()`. Hooks, units and scopes have separate Wow6432Node copies, so they are read in every view like the older kinds. The per-user walks run once per kind, after the view loop, matching how the existing user walks are placed.

Nothing else in this file needs restructuring. The new path constants sit next to the existing ones, spelled exactly as in the synthetic registry so both sides address the same keys. The user tails get a leading backslash, the way `userExtensions` and `userMenuExt` do. Building the tails inside the kind loop is a little wasteful but cheap. I should confirm that callers which pass a kinds mask now set the new bits when they want the full floor. I also need to confirm that the synthetic registry's cleanup of hook values (kind 5, on machine and first user) fits what this reader counts.

A test should pin down that for each of kinds 5 to 8 the entry count equals what the synthetic registry built, summed across machine, views and users. Protocol handlers especially must show up once rather than twice. A unit whose name isn't a 38-character CLSID should not be counted. Probably the test should also check that asking for only one of the new bits reads nothing from the others.